In the roster designer, pasting cells over a block that already has condition definitions keeps those definitions, even though the pasted content has replaced what they described. A pasted merge can also land across the data row, where it hides the cells of every person. A paste that would cover defined cells should first ask the user. On yes, those definitions go and only the pasted content stays; on no, nothing is pasted. Merges that a paste brings onto the data rows should be undone, with a message. Merges elsewhere stay. Pasting formats alone should not ask.

Today the sheet decides where a paste lands only while it pastes. PasteFrom works out the tiling inline: it tiles only when the selected block is a whole multiple of the copied block in both directions, and never tiles along whole rows or whole columns. It then builds the covered range and throws if that range runs off the sheet. PasteText splits the text into lines and tabs, anchors the result at the selection's top-left cell, and does its own off-sheet check. The view's PasteFromClipboard decides between the marked cell copy and plain text and calls one of the two. So nothing outside can learn the covered area in advance. The designer, though, has to count the definitions inside that area and ask about them before anything changes.

I could paste first and then compare the sheet with how it was before, but the question has to come before the paste, because a no must leave everything untouched. I could also copy the tiling rule into the designer, but then two copies of the rule can drift apart, and the designer would ask about the wrong cells. So I am moving the planning into const functions on the sheet. PlanPaste returns the tiles and the area for a copied block of a given size. PlanTextPaste returns the parsed lines and their area. PasteFrom and PasteText then use these same functions instead of their own arithmetic, so the area the user is asked about is the area that gets pasted.

On top of those I am adding two public entry points. PasteArea takes a paste source (cells, else text) and returns the area, or nothing when the source holds nothing to paste or the paste would run off the sheet. Paste takes the same source and the usual what code. It pastes the cells when there are cells, and text only when what isn't 3, since formats alone make no sense for text. Otherwise it throws SheetError. The view's clipboard choice becomes ClipboardSource, and PasteFromClipboard only calls Paste when there is something to paste, which keeps its current silence on an empty clipboard.

There are edge cases to watch. PasteArea only looks at cells when they are filled, while Paste passes any cells to PasteCopy. PasteCopy's own handling of an unfilled copy still needs a look. Text that parses to no lines gives a degenerate area, and PasteText still returns early on empty lines. A formats-only paste of text has an area but Paste throws, so the designer must catch SheetError and report that nothing was pasted. The off-sheet error message stays the same in both paste paths. In PasteFrom I still need the selection for the rest of the routine, so I keep it alongside the plan.

In the designer, PasteCells gets the area and skips the question for formats, and also when definitions will be pasted right after. It deletes the covered definitions only after a successful paste and marks the roster modified. Unless only text was pasted, it then undoes any merge found on the rows between the data band and the footer. It restores the selection and active cell afterwards, because unmerging moves them.

The test should build a merged two-row copy in a separate sheet and paste it over defined cells under each kind. A no must leave the definitions and the text unchanged. A yes must drop exactly the covered definitions. Text alone must never report an unmerge. A formats-only paste must not ask. When definitions follow, there must be no question. A merge pasted above the data row must survive with nothing said. The exact question and message text must be checked too.